Deleting a field that is still in use leaves the catalogue in a bad state. When an object's value template shows that field, directly or through a reference path, the template text keeps a "%s" place that no longer has a field behind it. Records then display wrongly, and the catalogue may not load cleanly afterwards.

Deleting such a field should:
- trim those templates, so a template left with nothing shows the record's key;
- make the loaded catalogue forget the field at once;
- leave the catalogue, with all its cards and layouts, loading in a new session.

The link card and formula editing also need tests.

Today `DeleteFld` drops the column and deletes the FLD row inside a write bracket, then takes the field out of the loaded catalogue. The rows that name the field go with it through the catalogue's cascades: formula tree rows and their paths, value-template entries (OBJVALUE, OBJVALPT), card controls and layout columns. The template text in OBJ_TEMPL is not part of any cascade. It keeps one "%s" per entry it used to have, so after the delete the number of places no longer matches the entries that remain. Both the stored row and the loaded object end up with text and entries that disagree.

Refusing the delete, as `CheckNotSummed` does for a link a total sums over, would be too strict. A field shown in a template is ordinary and should be removable. Repairing the text at load time would leave the stored row wrong. So I want to rewrite the text when the field is deleted, in the same bracket as the rest, and apply the same text to the loaded object.

The rewrite has to be worked out before anything is written, while the loaded templates still list their entries and paths. It runs over every object, not only the field's own. A DEAL template that shows the client's name through a reference is affected when CLIENT_NAME goes, so an entry counts as gone if its field or any step of its path is gone. For each gone entry, its "%s" is dropped and the literal text around it is kept. The rewrite skips:
- an object whose text already disagrees with its entries, which is left as it is;
- an object whose own key field is among those gone.

When nothing is left, the text becomes a bare "%s" and a new entry for the key field is posted, so records show their key rather than nothing. The computed changes are written inside the bracket after the FLD row is deleted. They are set on the loaded objects only when forgetting the field, after the commit.

The test for this deletes PROD_PRICE and DEAL_NUM, which formulas, templates, cards and layouts use. It expects:
- DEAL's template to read "№ от %s, %s";
- after CLIENT_NAME is also deleted, "№ от %s, " both in memory and in OBJ_TEMPL;
- CLIENT records to show their key;
- no rows naming the gone fields, and no columns left;
- the template entry counts to drop by the right amount;
- the line price formula to lose the product price.

It then clears the session and logs in again. Every card and layout must load without throwing, the deal's shown value and the line formula must come back unchanged, and a new line must still set its defaults.

I also want coverage of the link card. The first save is refused when no child object is given, and nothing is written. Once made, the link has its FK field, DEP row, domain and SET NULL rule. A series of saves then checks that the delete trigger and the foreign key follow only real changes. A caption edit, an untouched flag, or a flag set back to what it was must not issue trigger statements, which would fail. Deleting the link with its trigger on must remove the trigger, column and rows in both objects. A link a total sums over must be refused in words.

Finally, a formula field built on the card needs coverage. It is quantity times the product price through PROD_ID. Its FRMLTREE and FRMLTRPT rows should be stored with the expected bounds and path flag, it should compute 3 × price, and it should reload as saved. A price formula that cycles through DEALPROD_PAY must be refused on the formula item, with no catalogue rows written. The same cycle written straight into FRMLTREE must be refused at load with the same message, which starts with "TAtr.InitFormulas: Формулы полей объекта".